The screen layout test for the front screens captures the character creation window and the story slides while they are still fading in. Their texts are recorded and checked mid-fade, so the kept frames do not show what a player actually sees, and layout checks may run against half-drawn screens. Each of these screens should be drawn until it is fully shown before its frame is kept and checked. The scene order also needs a look, since the title screen's setup may matter for the screens that follow it.

Right now each screen_scene has a name, open, close and an optional draw. The test calls open, then Compose. Compose advances demo_world::test_now by 5000 and reads the frame clock, then composes once, either through the scene's draw or through compose_screen. The comment says the jump of a few seconds lets fades finish. That works for clock-driven fades. The creation window and the story slides, though, seem to fade in frame by frame, probably driven by anim_phase and not by the clock. A single composed frame catches them partway, so the texts recorded for them come from an incomplete screen.

I'll add an optional warm_up callback to screen_scene, defaulting to nullptr, and pass it into Compose. Compose runs it before the time jump and the kept frame. I'm not hiding extra frames inside each scene's open, because open sets up state and should stay that way. A separate hook also lets the kept frame go through the usual path. I'm not putting a loop into Compose for every scene either. The loading screen has its own draw and the title screen relies on title.intro, so extra compose_screen calls could disturb them. For the two fading scenes I'll share one lambda that draws 30 frames and moves anim_phase on by 8 before each. I still need to check whether that is enough steps for both fades to complete. The uint16_t cast keeps the increment well defined if anim_phase wraps.

I'll also reorder front_scenes to title, creation, story-slides, loading. The reason is a guess: the title setup may leave state the later screens expect, and loading frees its own resources on close, so putting it last seems tidier. Whether the order really matters needs checking, since each scene is supposed to be self-contained through its open and close. Scenes with no warm_up behave as before. With a warm_up of nullptr, Compose skips the call.

The test should pin down that the kept creation and story-slides frames show fully faded-in text, and that check_text_layout reports no faults for them at each window size. The loading and title captures should come out the same as before.